The cache's capacity setting does not bound the memory the cache uses. It counts only the bytes copied into entries. Each entry also costs allocator overhead, its record and stream, its nodes in the list, access, size and hash indexes, and long keys stored twice. A listing's buffer can also hold room well past its size. With many small files, or grown listings, the process can use far more memory than the capacity allows. The capacity should limit the memory the entries really take, while the window keeps showing the sum of entry sizes as the total.

Right now one counter, totalSize_, does two jobs. It is the total the window shows, and it is also what MakeRoom, Evict and EvictByHits compare against the capacity. inUseSize_ is the part that active transfers pin. Both add up entry->size and nothing else. So an entry of a few bytes looks nearly free, even though its record, stream, tree nodes, hash node and key copies cost well over a hundred bytes. A listing whose stream grew while it was written also keeps its spare room without being charged for it.

I'll keep the two meanings apart. totalSize_ stays as the sum of sizes for the window. Each entry gets a charge, and totalCharge_ and inUseCharge_ track charges instead. Eviction, the pinned-bytes test in MakeRoom and the overflow check after a size update all switch to charges. I could simply scale sizes by some factor, but that fails where it matters most. For small entries the fixed bookkeeping dominates, so the cost has to be a per-entry constant plus the real footprint of the bytes. The constant comes from the allocator's block rounding: each allocation is its size plus an 8-byte header, rounded up to 16. That rounding is applied to the entry record, the stream, three ordered-set nodes, a hash node and a few filled ranges, with 8 more bytes for the hash bucket. A key longer than 15 characters no longer fits inside the string and is allocated twice, once in the entry and once in the hash. It is an estimate, but it is tied to the real structures.

An entry's charge at creation is its stream's current footprint plus that bookkeeping. Before creation, the lookup checks room with the charge for the room it expects: a file's size, or the fixed folder room for a listing whose size is not known yet. When a size update arrives for an entry no transfer is using, the stream is fitted so the spare room goes back. Then Resize gets both the new size and the new charge. Fitting is skipped while the entry is in use, because transfers may still be sending from the buffer.

Resize can no longer return early when the size is unchanged, because fitting can change the charge alone. It should touch bySize_ only when the size really changes and the entry is listed. Both totals move when the entry is counted, meaning listed or in use, and the in-use charge moves when a transfer holds the entry. Remove and Unuse must subtract size and charge together, so an evicted entry that transfers still read stays counted in both until the last of them ends. Create now adds the charge to inUseCharge_ where it used to add the size to inUseSize_. The header needs the new Resize signature, the new counters, a declaration for the charge function so the lookup can use it, and a MemoryCharged accessor for tests and diagnostics.

Edge cases include zero-byte entries, which still carry a real charge. Another is a capacity lowered below what transfers pin: there the charge may sit above the capacity until those transfers end, and MakeRoom should refuse rather than evict for nothing. A third is a capacity smaller than a single entry's bookkeeping.

Tests that used tiny capacities, such as 1000, now get no room at all. They need a larger capacity and an assertion that the lookup really answered 0. The mode-order test should size its entries in units of 4 KiB so the bookkeeping never reorders victims. A test should also show that TotalSize stays the plain sum of sizes while MemoryCharged stays at or below the capacity.